When a configuration file is opened without a drive and edited in the grid, those edits can be lost without warning. Opening another file, connecting to a drive, or closing the window throws away unsaved changes. Only the connected-drive case asks before edits go today.

Before any of these, the engineer should be asked "Сохранить изменения в файле?" and given three choices: Сохранить, Не сохранять, Отмена. Saving should offer the opened file's name. Cancelling, or giving no name to save to, should leave everything as it was. Hours of offline preparation should not vanish on a misclick.

Today offline_open_Click commits the pending grid edit and goes straight to the open dialog. closeEvent only guards the connected case, through actions_.edits_may_go with a close() continuation. btnConnect_Click moves on to set_connected(true) and the first read. In all three paths, an offline file with unsaved edits is silently replaced or dropped. The cause is simply that nothing asks about the offline file.

I'll add one synchronous helper, file_edits_may_go, and call it from all three exits. It commits the pending edit first, so a cell still being typed counts. It returns true at once unless offline_ is set and files_.edits_unsaved() holds. Otherwise it calls prompts.choose with the three buttons:
- Сохранить runs prompts.save_file_name with the file's own name as the default, then files_.save_edit_column. An empty name or a failed save returns false, so the engineer stays put.
- Не сохранять returns true.
- Anything else, Отмена or closing the dialog, returns false.

I don't reuse actions_.edits_may_go. That one belongs to the connected drive and works by callback, while the offline case needs a plain yes or no answer.

In closeEvent the new check sits behind the same closing_ guard and only applies when not connected, so the two prompts never both appear. In btnConnect_Click it comes before set_connected(true), once the session is up. What the cancel path should do with that open session still needs a look. show_line_opened should also call files_.forget_file(), so a drive no longer counts as having the old file open. I still need to check what forget_file clears.

Tests should pin down that each exit prompts only with unsaved offline edits. They should also cover each of the three answers, plus an empty save name and a failed save keeping the file open.